Reading the stored settings currently overwrites the shared global record that a running job depends on. Anything that only wants to look at setting.pkz, such as a dialog, the close box or the result command, can change the values a job started with while the job is still running. Only the start of a job should change what the job sees. Everything else should get its own copy of the stored record. The tests need to keep working against the stored record as before.

Right now ReadSettingsRecord returns nothing. It resets g_settings to the defaults, masks the stored bytes back into it when the file holds exactly one record, and then overlays the enabled and ignore-case flags from filter.pkz and allow.pkz. Every caller that only wants to inspect the stored record therefore clobbers the global. ApplySettings reads g_settings straight after the call. Any other reader would rewrite it in the middle of a job.

The fix I want is for the reader to build a local SettingsRecord and return it. The early return when filter.pkz exists but cannot be read then hands back that local record. Once it does, the header comment on g_settings should say that ApplySettings alone writes it, at job start. I could add a second reading function and leave the old one in place, but that keeps the mutating path available and keeps the hazard. One pure reader is cleaner. ApplySettings assigns the result to g_settings explicitly. I am also pulling the save-root computation out into SaveRootOf(const SettingsRecord&), so a dialog can derive the save folder from its own copy. The other readers (dialogs, close box, result command) still need a look, so that each one uses a local copy instead of the global.

The tests in the settings file and the keyword-list file call ReadSettingsRecord and then check g_settings. PassesFilterList and PassesAllowList probably read the global as well. Those tests should assign the returned record to g_settings. That keeps the same assertions: masked round trip, defaults for a short or empty file, and list flags coming from the list files. The missing- and damaged-file cases must still produce the defaults, now from the returned value.